The network test's scripted game never issues forced attacks. The reason is that a forced attack waiting for the hero's current swing to end is not kept when the world is saved, so a client joining during that wait would drift from the others. Saves now carry that waiting state, so the scenario should cover it: a late joiner should arrive while a forced attack is waiting.

Between ticks 900 and 2600, the scripted inputs only target the monster every 30 ticks and otherwise stroll every 30 ticks. A comment says forced attacks are left out on purpose, because a pending one was not part of a saved world. The actor save now writes mForceAttack, mPendingSpell and mInvuln, so that gap is closed. This test should now exercise the case it used to avoid.

I want two ForceAttackData inputs on back-to-back ticks, at tick % 45 equal to 7 and 8, aimed one tile east of the hero's tile. The second input arrives while the first swing is still playing, so it waits. The late joiner comes in a few ticks after tick 1000, and 1000 % 45 is 10. The pair at ticks 997 and 998 therefore lands right before the joiner arrives, and the joiner probably picks up a waiting force-attack from the map. I place this branch after the tick % 30 target branch so a targeting tick still takes priority. The test must still show that every client stays in step.